The test helper that works out today's CSV download name ("logs" or "events" with the day, month and year) lives only in one test fixture. Other tests that check downloaded files need the same name, so it should be shared in one place rather than copied.

Right now this fixture has a static CsvName that takes the current time, converts it with localtime_r and formats it with snprintf as kind_DDMMYYYY.csv. Path and Exists build on it, joining folder_ with that name. The only reason this file includes <ctime> is that helper. The other fixture already reads files from folder_ by name, so it is the natural home for the helper, and tests built on it can then use the same naming rule without writing it again.

I am moving CsvName as it is into that shared fixture, with a short comment and the <cstdio> and <ctime> includes it needs, and dropping it and <ctime> here. Path still calls CsvName unqualified, so this fixture probably has to derive from the shared one. That needs checking so it still compiles. The format stays exactly the same, so the existing download tests should pass unchanged and confirm the name still matches what a download writes today.